Stage pictures can come back wrong after the graphics device is reset. Their surfaces sit in a vector, and loading or removing a picture shifts the other pictures' records in memory. Device recovery finds each record by the address noted when it was loaded. Shown pictures should be restored correctly after a reset, however many have been added or removed since they were loaded.

At the moment the picture surfaces live in g_vecPictureSD, which the draw target reaches through SetImageSet(SURFACES_PICTURE, …) and indexes by position. InsertPictureSurface loads into a local DDSURFACEDATA and then copies it into the vector. So the address the loader records for recovery is the local's, not the record's. Any later insert or erase in the middle moves every record after it as well. Recovery then re-makes textures at stale addresses. The fix is to keep the pictures in a std::list, g_lstPictureSD, whose elements never move, and to load each surface directly into its own list element: emplace at the clamped position first, and erase it if the load fails. A reserved vector would not help, because erasing from the middle still shifts later records.

The draw target header has to follow. Its picture pointer becomes a list pointer, and because SetImageSet takes a DDSurfaceVector, pictures need their own setter. The doc comments should name that setter as well. Resolve has to walk the list by index, with the same range check the vector sets already use. RestoreLostSurfaces and the stage-scene setup also need updating. g_vecPictureImage seems unused and can probably go. The lost-surface test should still cover stage pictures, now held in the list.